The test driver still uses the old names: the `app/layout.h` header path and control ids like `lblStatus`. The code has moved to plain descriptive names (for example `StatusLabel` and a `window/` folder). The tests need to follow so they build again and read in the same words as the code they exercise.

This test-side program wrapper finds child controls by offsetting a `ControlId` by 100 and calling `GetDlgItem` on the main window. `Status()` reads the text of `ControlId::lblStatus`, and `WaitForStatus` polls it. The layout header it includes still sits under `app/`. Elsewhere the project is moving from "platform/form" wording to "desktop/window" wording, and the control ids lose their Hungarian prefixes: `chkAS` is becoming `AutoRunBox`, and the status label's id is becoming `StatusLabel`. So this file no longer compiles unless it changes with them.

I am only renaming here. The include becomes `window/layout.h` and `Status()` uses `StatusLabel`. I am not adding new mapping logic. The numeric base of 100 stays as it is, so the enum order probably should not change; that is worth a look. `Check()` in the companion file already uses `AutoRunBox`. Existing status-wait tests should pass unchanged, which confirms the renamed id still resolves to the same control.